The status bar's right-hand part only reports whether the grid is current, and there is no way to act on it. A seller should be able to press it, by mouse or by keyboard, to trigger an action. It should also carry an explanatory tooltip. This matters because a plain label is invisible to the keyboard and to assistive technology.

The abstract status bar interface in platform controls today offers part texts and a red flag per part, with empty defaults so that a bar without colours still works. It has no notion of a tooltip and no way to report the user acting on a part. The tray-style class beside it already exposes button events as std::function callbacks run on the user-interface thread. So I will follow that pattern with a callback for the last part being pressed, and I will add a balloon-click callback to that class while I am here.

Tooltips get virtual setter and getter pairs with no-op defaults, matching the colour methods, so existing bars and fakes keep compiling. Only the last part honours a tooltip. The Qt bar has to turn part 2 into a flat push button. Its colour handling moves to a style sheet so the red text still paints. Tests should pin down mouse and Space presses, the stored tooltip, and that other parts ignore tooltips.